The generator code still depends on a catch-all general helpers header whose functions use capitalised names, and the settings and focus identifiers carry unclear or German control-style names like txtTitle, Linkfarbe and cmdLadeKeyword. The wanted outcome is text and file helpers grouped by purpose, with consistent lower-camel-case names, so the code reads uniformly and is easier to maintain.

In this file, CrossLinks builds each target's anchor start from a trimmed page name, and imageFileName trims the name, strips ".htm" and appends ".gif". Both helpers come from the general helpers header under the names Trim and ReplaceAll. The text helpers are being regrouped into a text-cleaning header with lower-camel-case names. So here I swap the include and call trim and replaceAll. Nothing else in this file changes, and the output has to stay the same. A temporary alias for the old names would keep the old style alive, so I would rather move every caller at once.

The other callers have to move together with this one: the page writer, generation run, keyword list and keyword file writer. Folder helpers like folderExists and createFolder move to a file-checks header. The PageSettings fields and FocusTarget values get renamed in the same pass. A test should check that imageFileName turns " page.htm " into "page.gif" and that the HREF holds the trimmed name.